A calculate directive written without `=` (just an expression) produces nothing useful today: the expression is not what gets evaluated. The directive should evaluate that text and type the result, without storing it in any variable. Only the `name = expression` form should store the result.

Right now Templates::calculate always passes d.value to the calculator. Whenever d.name is non-empty, it stores the formatted text in language_.variables(), with or without a width. When the directive has no `=`, the expression probably ends up in d.name and d.value is empty. So the calculator evaluates the wrong text, and the expression itself could be treated as a variable name to store into. I'll treat a non-empty d.op as the sign of the stored form. I'll evaluate d.value in that case, and d.name otherwise. I'll guard the variable-setting branch with the same flag.

This is simpler than having the parser move the text into d.value, and it keeps the directive's fields as parsed. I still need to check that the parser leaves op empty when there is no `=`, and that the code after the store branch still types the text. A test should cover both cases. `x = 2+3` sets x. Bare `2+3` yields "5" and sets no variable. A failed evaluation still returns without doing anything.